The two daily brain-training menu screens each carry their own copy of the same setup and bookkeeping. Both copy opening the window and layout, building the game list, handling the day boundary, starting a new training, checking the profile section and taking a game's result. The copies have already begun to drift, which makes any fix to daily-training behaviour easy to apply to one screen and miss on the other. I want this behaviour to live in one place so both screens do the same thing. The first screen's visible behaviour should stay as it is.

Today CBrainTrainMenuWnd::Create runs a long fixed sequence. It creates the menu window, loads the "b_train_wnd" layout and fails with CE_E_FAIL if there is no section. It then points the plan at the profile file, creates the progress line and resets the tab stops from the trainer's top bar. After its own buttons and logo rect, it prepares the background, refreshes the games list, builds the scroller, adds tab stops and focuses the list. It then runs DayBoundary, updates progress, creates the scroll arrows, selects item 0 if nothing is selected and sets up help. CBrainTrain2MenuWnd::Create does almost exactly the same with "b_train2_wnd", except that it has no arrows and its scroller has a bar. DayBoundary, the profile-section check at the top of UpdateTrainingProgress, the CMD_BT_NEW_TRAINING handler and the run-result handling in SetMenuParam are duplicated in the same way.

The base class already holds what both forms share, so the duplicated parts belong there. I split Create into two pieces rather than one template method, because each form builds its own controls between the common start and the common end. CreateScreen covers everything up to the focus chain. FinishCreate takes the SScrollerParts the form has filled in and does the rest. The only form-specific step inside that tail is the first form's CreateArrows. I keep it in the same slot, after UpdateTrainingProgress and before the default selection, through an OnListReady hook that the first form overrides. The base probably gives that hook an empty default for the second form. FinishCreate calls PrepareBackground, SelectGameItem, UpdateTrainingProgress and ShowNewPlanMessage, so those become pure virtuals on the base.

The shared DayBoundary uses the first form's switch, including the AskUnfinished question with its Yes/No buttons. For that, CMD_BT_YES and CMD_BT_NO have to be visible from the base header. Wherever they are defined now, probably in the first form's header, the old definitions must go, or they will clash. The second form's version only handled Failed and NewPlan. I still need to check whether TryNewDay can return AskUnfinished for the second form. If it can, that screen starts asking the question, and I have to decide whether that is right. The same goes for new training. The shared routine calls PrepareBackground before refreshing the list, and the second form's handler does not appear to do that. I need to confirm that the extra redraw is harmless there.

UpdateTrainingProgress keeps its own body in each form, but its opening check moves into HasDaySection. That check shows the same "Err:UpdateGamesList()" box and makes the caller return CE_E_FAIL as before. SetMenuParam keeps its help setup and the FocusList on MGR_ABORTED. The take-result, refresh-if-counted, select, focus and end sequence moves into AcceptRunResult unchanged. The include list loses error_box.h and profiles.h, which are now used only in the base. It also loses a duplicated menu_manager.h include.

For edge cases: a missing layout section must still fail before any control exists. A scroller build failure must still return CE_E_FAIL without running the day boundary. New training must still select std::max(m_nSelItem, 0), so an empty selection falls back to the first game. CreateArrows already returns early when the scroller cannot scroll or the up button exists, so calling it through the hook needs no extra guard.

Tests should pin down the first form's Create order, especially that the arrows are created after progress is updated and before the fallback selection. They should check that a missing layout or a failed scroller gives CE_E_FAIL, and that a missing brain_train profile section shows the same error text. They should confirm that a counted run result refreshes progress and reselects the returned index. They should also confirm that new training keeps the current selection and that both forms reach the same day-boundary messages.